Fonts.xml is trusted completely when fonts are loaded. A font entry can give any size, including huge or extreme values such as -2147483648. A file can also list any number of fonts. Each font becomes its own glyph atlas, so a few lines in a mod's Fonts.xml can make the game try to allocate gigabytes. We want such files refused up front, with a clear Polish message that names the problem, and no fonts made from them.

Right now CGfxFont::LoadText goes straight from gfx_xml::Children(root, "font") into building fonts. It reads size into desc.height, bold into desc.weight (700 or 400) and name into desc.typeface, then calls device->CreateFont without questioning any of it. Nothing limits the size or the number of fonts, and every call to CreateFont makes an atlas. The shipped file has only a handful of fonts below 40 pixels, so generous caps cost nothing: 64 fonts and a size of 512. The size bound has to accept both signs, because Windows reads a negative height as character height and a positive one as cell height. So I check -512 ≤ height ≤ 512 rather than requiring a positive value. I'll put both constants in the header so the tests can refer to them.

The count check needs the children as a vector, so I can look at its size before building any fonts. That way an oversized file creates nothing. The size check happens per element, and it must come before CreateFont. The existing test shows that fonts created before a failure stay in place, so a font file that fails on size may keep the earlier fonts; I won't change that here. The messages should match the mission loader's over-limit wording, "(65, najwyżej 64)". The tests should show that 512 and -512 load fine. They should also show that 513, -513, -2147483648 and 100000 are each rejected with the exact message. Finally, 65 fonts should be refused, and the font count should stay the same afterwards.